Ctrl-C cancellation goes through one shared, process-wide record of the statement in flight. Completion lookups, statement runs and catalog listings each run on some connection, so a cancel should reach the statement on that same connection. Cancellation should belong to each connection, so a cancel always lands on the right handle.

Today CatalogCall, RunStatement, ListCatalogResult and FindTable all bracket their ODBC call with BeginCancellableCall(lpStmt) and EndCancellableCall(). Nothing there names a connection, so the cancel state is probably a single global. That is fragile once the completion statement (connection.lpCompletionStmt) and the main statement can be in play. I am moving that state into the Connection as a canceller member. Every Begin/End pair then passes connection.canceller, and the cancel is tied to the connection that owns the handle. The other way would be to keep the global and stamp it with a connection. That keeps the shared mutable state I want to drop.

Every call site has to change together, including any not yet looked at. The Connection type needs the new member, and the Ctrl-C handler must find the right canceller; that part still needs a look. While I am in the catalog listings I will also drop the lpDbc/lpStmt locals that are now unused. A test should check that a Ctrl-C during a completion lookup sets known.fCancelled and is not judged as a failed read.